The ReadingAidsOnRealTexts layout test counts blank lines with a ranges-based expression that some of our toolchains' standard libraries fail to compile. Rewrite that count in a way every supported compiler accepts, so the test builds and runs everywhere while still checking the same numbers.

Right now the test counts empty lines by running std::ranges::count_if over std::views::iota(0, book.Lines().Count() - 1), with a lambda that checks book.LineText(n).empty(). The result is compared against 3234. Because iota and the ranges algorithms are probably missing or incomplete in some standard libraries we build against, I'd rather not rely on them here. Switching to a different ranges adaptor would run into the same problem, so I'm going with a plain indexed loop that adds to an int32_t counter.

The bounds need to stay exactly as they are: indices from 0 up to but not including Count() - 1, which means the last line is left out. I write the condition as n + 1 < Count() instead of n < Count() - 1. That keeps the range the same and reads as "every line that has a successor". The expected values, 3234 blank lines and 13517 total lines, don't change, and the test should keep pinning both of them.